GateSet offers a set-union overload and a membership query that, as far as I know, only one test relies on. I want both gone so the class exposes only what adjoint creation needs, while the test still proves that rerunning adjoint creation builds no extra gates.

Today GateSet has add(const GateSet&), which grows words_ to the other set's size and ORs its words in, and contains(Gate16), which checks g.index() >> 6 against words_.size() and tests bit g.index() & 63. The adjoint-ordering test is the only user I know of. It asserts contains for a and b and not for H. It then builds a second set from the first plus a.adjoint(), calls create_adjoints, and expects Gate16::table_size() to stay at size + 2. I still need to search the project for other callers before I delete the declarations in the header and the definition of add.

The contains assertion only sanity-checks add, and the cache and table-size checks after create_adjoints already cover what matters, so I will drop it rather than replace it. For the second half, I can add a.adjoint() to the same set and call create_adjoints again, which needs no union. That test should pin that rerunning adds no entries: the table stays at size + 2, because a's adjoint already has its own adjoint cached.